A USB backup, in the tests and in a --sim run, reaches the virtual calculator only because the process environment is changed first: XDG_RUNTIME_DIR is pointed at a private folder and restored afterwards. The serial port, by contrast, is patched into the link after it is built. That global switch is fragile, leaks into anything else running in the process, and hides which device a backup actually talks to. Flash and RAM backups should be told the calculator's device by name, the way a real one would be named, with no environment changes.

Today the backup fixture holds a ScopedEnv that sets XDG_RUNTIME_DIR to its temporary folder for the life of each test. The USB simulator probably puts its socket under that variable, and the USB link probably searches the same place, so the two meet only through process-wide state. The --sim tool does the same thing with PrivateRuntimeFolder, which saves the old value, overwrites it, and puts it back in its destructor. For serial, createLink builds a TFX9860sio and then, if BackupOptions has a comPort, assigns link->ComPort after construction. One cable goes through the environment and the other through a field set after the fact; neither is named up front.

The cause is that nothing passes the device identity to the code that opens the link. I want FlashBackup and RamBackup to take a link::LinkFactory. createLink then only chooses the channel kind from the flags and asks the factory for a link on ckSerial or ckUsb. It still throws "Cable error" when neither bit is set, and serial still wins when both are. The factory is built from a serial port and a USB device path, plus a clock where timing matters, so the clock moves into the factory rather than being threaded through createLink. BackupOptions no longer needs comPort. It keeps verify, and the clock stays as the last parameter of the backup functions for timing the transfer.

I could keep the environment approach and just make it sturdier. But mutating the environment is global, is not thread-friendly, and already needs careful restore logic in a destructor. Naming the device is what a real calculator setup does anyway. The simulator then gets an explicit usbFolder in SimulatorOptions and exposes devicePath(), and TFX9860sio takes the device in its constructor, which the reception tests can use directly. PrivateFolder keeps only the folder's lifetime and its signal cleanup, and the virtual calculator records a single device string for either cable.

In the fixture, calculator() and plainRam() have to stop being static because they now read dir to fill usbFolder. A small helper, to(usb), builds a factory with an empty serial port and the simulator's devicePath(). The refusal tests (a target being written by another backup, or one that is not a regular file) still pass to(usb). Building the factory should be cheap and should not touch the device, but I still need to confirm that the refusal happens before any link is made, since the tests also check that nothing reaches the simulator. In the read-only case with the answer No, packetsReceived() must stay 0.

Other things have to follow. runBackup now turns the cable choice into a support::ChannelKind and has to hand the backups a factory built from the configuration or from the virtual calculator's device. Any GUI or other caller of FlashBackup and RamBackup needs the new argument too, and I still need to find those callers. Configuration::cable() probably has to return ChannelKind as well.

The tests should pin down several things. With the environment untouched, every flash and RAM backup reaches the simulator through its device path and produces images identical to the simulator's memory. Flags of 0 still raise "Cable error". With both cable bits set and a factory whose serial port does not exist, the start fails, "9600 baud not successful" is logged, and no target file is created. The ScopedEnv include goes from both test files, so nothing quietly depends on XDG_RUNTIME_DIR any more.